The player now shows and saves a catalogue file in its own window, replacing the whole file on disk. The catalogue held in memory does not follow. It still lists the file's old records, does not see the new lines, and does not know an additions file that the save has just created. A later modify or delete can then miss the file or leave it untouched. After such a save, the catalogue should reflect that file again just as a fresh start-up would. Other files' records must stay as they are, and paths that are not files directly in the DB folder must be ignored.

Each entry in the catalogue index carries the record, its path, and the number of the file it came from. Edits use that number to find the line they rewrite or drop. At start-up the loader gives each file in the DB folder a number and reads its lines through `LireLinks`. Once the file window rewrites a file whole, though, the index still holds the lines it read at start-up. Entries can point at lines that have moved or are gone, and new lines have no entry at all. An additions file created by the save has no file number, so a tape added through it behaves as file -1, and deleting that tape never reaches the file.

I want a `CatalogueEditor` operation that indexes one file again and returns its number. It finds the number with `IndexOfFile`, clears every non-empty entry carrying that number, and then calls `LireLinks(number, false)` for that file. Reusing the loader keeps the rule for which lines count as records in one place. That matters because the file may hold blank lines or text that is not a record, as in the test's "no record" line. Reloading the whole catalogue would be simpler to write, but it would renumber every entry and redo work for files that did not change. Trying to diff old lines against new ones would be fragile for whole-file rewrites. Clearing by file number rather than by record text also handles the same line appearing in two files: only the reloaded file's copy goes.

Cleared entries stay as empty slots, and the file's records are added after the existing ones. For two files of two records, the index size is 5 before the reload. Reloading b.txt with two records leaves entries 3 and 4 empty and brings the size to 7. a.txt's entries 1 and 2 stay in place with file number 0. I expect the new records to get their paths from `BuildPath`, and their categories and sections to appear in the known values, as they do after a load. The test checks this by looking for a new section in `SectionList`.

An unknown file needs more care. It is registered through `registerFile` only when the path begins with `linkFolder` plus a slash, the remaining name is non-empty and has no further slash, and the path is an existing file. In any other case the operation returns -1 and touches nothing: a path outside the DB folder, one in a subfolder, or one that does not exist. `CatalogueFiles` must keep its order, with a known file keeping its number and a new one going at the end.

The tests should pin down all of this. One checks the untouched entries of the other file, the empty slots, the appended records with their file number and path, and the new section among the known values. It then confirms that a modify after the reload rewrites the right line of the rewritten file. A second test creates the additions file on disk, reloads it, expects file number 1, and deletes the tape to show the deletion now reaches the file and empties its entry. A data-driven third test covers the three kinds of paths to leave alone and checks the catalogue is unchanged after each.

Outside this operation, the editing actions that own the file windows will need to call it after a save and then rebuild the tree. I am moving the tree rebuild into its own function so it can be reused there. That wiring still needs a look once the window's save path is settled.